The benchmark's baseline always opens "bdv.db" directly with SQLite. That breaks now that the catalogue can be a Jet file, which SQLite cannot read. There needs to be a way to point the baseline LIKE queries at a SQLite copy of the catalogue, so the comparison can still run.

Today the benchmark main times the typed sequence through the data module, records peak memory from VmHWM, and then runs the baseline. For the baseline it opens "bdv.db" read-only with sqlite3_open_v2 and runs the LIKE query per category, reading every row. The data module's catalogue connection is becoming a CatalogueStore that accepts either a SQLite store or a Jet file. When bdv.db is Jet, sqlite3_open_v2 either fails, which makes main return 1, or the queries fail later. Teaching the raw SQLite baseline to read Jet would defeat its purpose as a plain SQLite reference.

Instead I read an environment variable, ZANTREL_BENCH_BASELINE_DB, in the same style as ZANTREL_BENCH_ROUNDS. It names the SQLite copy to use, and the default stays bdv.db, so existing runs behave as before. I keep the QByteArray alive while passing constData(). A check should confirm that the variable, when set, redirects the open, that the default is unchanged when it is unset, and that a missing or unreadable file still exits with 1.